Several places in the tool reach the host file system and environment directly, through their own lstat, stat, access, fopen, getenv and directory-reading calls. That makes the host behaviour hard to control or substitute uniformly, for example in tests. The replacing-file opener should check the existing file through the same shared host layer the rest of the code is moving to.

Today OpenReplacingFile calls lstat on the target to find out whether it exists. A failure with any errno other than ENOENT is reported through SetErrorReason. When the file exists, it checks writability with access(path, W_OK). Both are direct calls to the host. Across the project, similar direct calls are being routed through host_interface.h, which offers HostLinkStatus, HostStatus, HostAccess and related wrappers. This file is one of the remaining direct users.

I am replacing lstat with HostLinkStatus and access with HostAccess, and adding the header include. This only holds up if the wrappers keep the same meaning: link status must not follow symlinks, and both must return 0 on success and set errno on failure. The existing `errno != ENOENT` test and the SetErrorReason calls depend on that. I still need to confirm those contracts in the wrapper implementation. Tests should cover three cases: a missing path still counts as not existing, a read-only existing file is still refused with its errno reason, and a symlink target is still seen as a link.